Tests cannot easily open windows through the main window's actions. Each such test would have to set up a user with every right, register the document windows, build and show the main window, and isolate its saved settings. A shared, reusable setup for this is wanted.

The test header today offers only BancoTeste, which gives a database connection and a prompt, and sets and clears the main database. Any test that wants to trigger a main-window action and check the window it opens has to do by hand what the shell does at login. That means a user row in USUARIOS with group 0, CodUsuarioLogado set, the default dictionary installed, RegistroJanelas cleared and refilled by RegistraJanelasDocumentos, and a shown, active TfrmPrincipal. I am putting this in a fixture derived from BancoTeste so the database setup is reused. The fixture owns the main window through a unique_ptr, and the header only forward-declares TfrmPrincipal and QAction, so test files avoid pulling in shell headers.

The main window probably saves settings, so I point XDG_CONFIG_HOME at a QTemporaryDir and restore the old value in TearDown. I also need a private TempHome. TearDown must undo everything in reverse order: the search-window factory, the main window, the registry and the dictionary, then the base teardown. Some entries are hidden menu items rather than registered actions. For those, the acao helper falls back to findChild by object name. TfrmCadDeclaracaoMov also has to join the document registrations. A test should open a window from an action and check that the right form appears.